The start panel is incomplete. It shows the address and logo, the language choice, the start-up check boxes and Accept/Cancel. It does not show the agreement text the user is asked to accept, the licensee the copy is registered to, or a way to see the screen's dimensions and what they mean for the panel. Double-clicking the logo should open the program profile in the viewer, as the address already leads somewhere on double-click. Without these, users accept an agreement they cannot read and cannot see who the copy belongs to. New captions must follow the chosen language.

Today the panel builds most things inside its own source. A private layoutFromWorkArea sizes and places the widgets straight from the work area. The address text is put together by a local function, and the panel width is a local constant. The per-language texts cover only Cancel, Accept, the two check boxes and the two messages. The widget members stop at the labels, radio buttons, check boxes and the two buttons. So there is nowhere to show the agreement, the licensee or the screen information, and the logo only displays an image.

I want the pieces that do not need Qt pulled out of the widget into a small texts header, start_panel_texts.h. That header holds the address, the layout as a computed value and the licensee fields. The header includes it so the signatures can name those types. I replace layoutFromWorkArea with applyLayout, which takes a ready StartPanelLayout. The arithmetic can then be tested without a running widget, and the panel only moves its children. The other way would be to keep computing inside the widget and grow that function to place five more controls. That would keep the logic buried where no test reaches it. The agreement goes into a list widget, lstLicense_. The licensee gets a caption and two lines. A Screen dimensions button, cmdScreen_, gets a slot, screenClicked, and the logo gets logoDoubleClicked to open the program profile. The pointer style moves to the attached form while I am in the file.

The edge cases are these. When there is no user information, showLicensee should hide the caption and both lines rather than show empty labels. loadLicensee probably reads the user profile, so the source needs that include. The new captions, screen and licensee, join the StartTexts table for English, German and Spanish. applyLanguageTexts must set them too, or switching language leaves them stale. The German strings use Latin-1 escapes split across literals, and I have to keep those splits correct. The event filter will need to recognise double-clicks on the logo as well as on the address.

Tests should check the layout function for a few work-area sizes. They should also check that showLicensee hides or shows the three licensee widgets depending on whether the fields are empty, and that each language supplies the new captions.